Opening a table to read its field list still relies on the POSIX `O_RDONLY` flag from `<fcntl.h>`. The rest of the code is moving file opens behind the platform layer's own vocabulary, so this reader should stop depending on POSIX headers directly. That keeps it portable, and it should behave exactly as before.

`ReadTableFieldList` resolves the name with `LocatePath` and opens it through `engine::openFile`. That open follows no link and refuses a pipe or device without blocking. It then reads the DBF header from the handle. The only POSIX dependency left in this function is the `O_RDONLY` constant, which is the sole reason `<fcntl.h>` is included. The other readers are switching `SafeOpenFile` callers to `kOpenRead` from `platform/HeldFile.h`, so I do the same here. I drop `<fcntl.h>` and include that header instead.

One thing still needs a look: `engine::openFile` has to accept the platform flag values. If it forwards its argument straight to `::open`, then `kOpenRead` either has to equal `O_RDONLY` or be translated inside `openFile`. Otherwise the open fails or changes mode quietly. A test should open a real table read-only and check that its field list comes back unchanged. It should also check that a missing file still throws the same "Cannot open table" error.